The legacy value printing keeps two separate switches over the same legacy type codes: one turns a value into cell text, the other into a data cell. Each decides on its own how wide each integer code is, whether it is signed, which codes are doubles, and that every other code is a text pointer. Nothing keeps them in step, so a fix or a new code in one can silently diverge from the other. I want the meaning of each legacy type code defined once and used by both paths, with no change to the text or cells they produce today.

Today `legacy_cell_text` and `legacy_data_cell` each switch on the legacy type code. Both read codes 0 and 1 as signed 32-bit, 2 as unsigned 32-bit, 3 as signed 16-bit, 4 as unsigned 16-bit, 5 and 7 as doubles, and treat 6 and every other code as a pointer to text, with a null pointer as empty. They agree now, but only because someone kept them matched by hand. The text path also groups 0, 1 and 3 through a ternary, and the cell path lists 3 before 2, so the two read differently for no reason, and a reviewer has to check both to trust either.

I will pull the decoding into three small helpers next to these functions. `legacy_integer` reads the integer codes and widens them into an `std::int64_t`, returning false for any other code. `legacy_double` says whether a code is one of the double codes. `legacy_text` dereferences the text pointer. Both callers then become a short chain: integer, else double, else text. I prefer this to a single helper that returns a tagged value, because the two callers want different results, either formatted text in a scratch buffer or a `DataCell`. Three plain predicates and readers keep each caller's own output code in one place and short.

There is one real behaviour question. The text path printed codes 2 and 4 with `unsigned_text`, and it will now print them with `integer_text` on the widened `std::int64_t`. Every `uint32_t` and `uint16_t` fits in an `int64_t` without changing sign, so the decimal digits should be the same. Still, I need to confirm that `integer_text` and `unsigned_text` format alike for non-negative values, with no padding, prefix, or grouping that differs, and that `kNumberTextMax` leaves room for any 32-bit value through `integer_text`. If `unsigned_text` has no other callers after this, it may be worth removing. I will check that before I do.

Passing `cell.integer` straight to `legacy_integer` requires that field to be an `std::int64_t`. The old assignments from `uint32_t` suggest it is a 64-bit integer, but it must be exactly that type to bind to the reference. If it is not, I read into a local and assign. Writing into `cell.integer` before the kind is known does no harm: on a false return the helper leaves it untouched, and the kind stays unset for the other branches. The text branch uses an if-with-initializer, so a null text leaves the cell empty, as the old `break` did. The null `value` check stays first in both functions, so `legacy_text` never dereferences a null.

The other files that change alongside this are unrelated cleanups in help-page reading and output buffering. Nothing in this file depends on them, and no declarations outside this file need to change, since the new helpers are local.

Tests should pin down each code in both paths. For the text path: codes 0 and 1 with negative 32-bit values, code 3 with a negative 16-bit value, code 2 with 4294967295, code 4 with 65535, codes 5 and 7 printed through "%g", code 6 and an unknown code such as 9 with text, a null text pointer, and a null value. The cell path should get the same cases, checking the kind and the stored integer, number, or converted text. The unsigned maxima come out as positive values rather than -1.